When a device's status changes during polling, the project tree does not redraw. The device's row keeps its old state, and the counters shown on the groups above it also stay stale until something else forces a repaint. Status changes should redraw the device's row and every ancestor group row. A device that has been removed from the tree should have no effect on the model.

Right now the tree model emits dataChanged only through setData and on_deviceChanged. ProjectDevice::statusChanged is connected to nothing in the model, so a status update never reaches the view. In addChildren, the model already meets every device as it registers it in m_entries. That is where I'll connect statusChanged to a private slot, using Qt::UniqueConnection, because a relayout may call addChildren again for the same device. The slot looks up the sender with indexOf and walks parent() up to the root, emitting dataChanged for DisplayRole on each index. Group rows show aggregated counters, so they need the signal as well as the leaf does.

I prefer looking the sender up to disconnecting on removal. A device taken out of the project may still hold the connection. indexOf then gives an invalid index, the loop does nothing, and there is no extra bookkeeping to maintain. The test should emit statusChanged on device 103 and check that dataChanged fires in the order device, its group, then the outer group. It should then remove the device, emit the signal again, and expect zero signals.